The find bar over the recordings list has two faults. Typing a word through an input method, such as Chinese pinyin (来电), does nothing: only plain key presses open the find bar, and a committed composition is lost. Narrowing the list with the find words also loses the user's selection. If every row was selected, none is selected after the list is filtered. Rows that were chosen and still match should stay chosen, and the current row should stay current and in view. Without this, searching throws away work the user did on the list.

Today ListFindBar::eventFilter only handles Resize and KeyPress on the list. Types(key) decides whether a key press opens the bar with its text. An input method does not send key presses for the finished word. It sends a QInputMethodEvent whose commitString carries the whole word, so a Chinese word typed into the list never reaches Open. I'll catch QEvent::InputMethod on list_. When commitString is non-empty, I open the bar with it and consume the event. When it is empty (pre-edit only), I return false so the list sees it as before.

Narrow today calls SetFind on the proxy from ShownRows and then scrolls to currentIndex. When the proxy lays its rows out anew, the view's selection does not survive reliably. A list with every row selected comes back with nothing selected. Trusting the proxy to keep selection through the relayout is what fails here, so I'll restore it myself.

Before calling SetFind, I take SelectedRows(list_), which I read as source rows, and keep the current index as a QPersistentModelIndex mapped to the source. After the find is set, I map each selected source row back through mapFromSource and drop those that are no longer shown. I sort the surviving proxy rows and merge runs of neighbours into single ranges spanning all columns. That keeps the QItemSelection small when thousands of rows are selected. Next I set the current index with NoUpdate, so that doing so does not disturb the selection, and then apply the selection with ClearAndSelect. I scroll only if the current row is still visible. ShowCount stays at the end.

A test should cover these cases:
- An input-method commit on the list opens the bar with that text, and an empty commit is passed on to the list.
- Selecting all rows and then narrowing leaves exactly the matching rows selected.
- A mixed selection keeps only the selected rows that still match.
- The current row stays current when it still matches.
- Clearing the find brings back the earlier selection for rows that were never filtered away. This one needs a check: rows hidden in between are probably lost from the selection.